The generated API docs for the vector header are incomplete. The header's description comment is a plain comment, so the file gets no description of its own. The doc comments for the overloaded `traceable` and `ternary` helpers attach only to the first overload, leaving the others undocumented. Every overload should carry its shared description, and the file should be described.

Right now the header opens with an ordinary `//` comment saying it provides plane and space vectors over the mode. Doxygen ignores that comment, so the file page has no brief. Further down, `traceable` has two overloads, for Vector2_T and Vector3_T. `ternary` has several: Traced with a TracedValue<bool> condition, and Numeric with a plain bool, for both dimensions. Each group sits under a single `///` comment. Doxygen gives that comment to the next declaration only, so the remaining overloads show up in the output with no description.

I could copy the comment above every overload. That would duplicate text that is truly shared and let the copies drift apart. Instead I am making the top comment a `\file` block and wrapping each overload group in a member group with `///@{` and `///@}`, so one description covers the whole group. The closing marker for `ternary` must come after the last Numeric Vector3_T overload and before the `extern template` declarations, so they stay outside the group. Nothing changes in code generation. The check is a doc build that shows the file description and lists each overload with its text.